The engine-bridge tests are split more finely than their subject needs. One test checks that the console protocol passes lines through whole. A separate test checks that a program flooding output is still read a batch at a time with whole lines. Both concern how console output is batched into whole lines, so they belong in one test with a name that says so.

Right now ConsoleProtocolPassesLinesThroughWhole drives the fake console-engine.sh through a bridge, checks strError is empty, and checks that the temporary folder is gone after the bridge is destroyed. A separate AFloodOfOutputIsReadABatchAtATime test starts /usr/bin/yes under EngineProtocol::Console. Over three readings it calls waitForOutput(20), reads through strReadEngineOutput, and expects non-empty output made only of "y" and ENGINE_SEPARATOR. Both tests are about whole-line batching of console output. The same kind of folding is happening in other test files: resource lookup moves into the piece-picture test, and setup-button checks move into the setup test.

I am moving the flood scenario to the end of the first test, after the folder-existence check, and renaming that test ConsoleProtocolPassesWholeLinesInBatches. The second bridge gets its own name, flood, so it doesn't clash with the scoped bridge whose lifetime the folder check depends on. Keeping the flood bridge outside that scope leaves the folder assertion unchanged. The ASSERT_EQ on initialize_chess_engine still returns early on failure, which is fine because it comes last. The assertions themselves stay the same: three readings, each non-empty and free of any character other than "y" and the separator. The only difference is that a failure now reports under the merged test name.